The routine that hands back pages of sound library mappings after start-up can unmap a mapping that holds data found nowhere else. If the loader wrote relocations into a page, the mapping was later made read-only, and the page has been swapped out, that data exists only in swap. Such mappings must be left alone so nothing the program needs is lost.

Right now letGo unmaps a file-backed mapping when it is private, never writable, has a path starting with '/', reports zero Anonymous KiB and a non-zero Rss. It skips a library loaded before sound unless it is a sound library. The zero-Anonymous test is meant to prove every page is still the file's. But a page the loader dirtied for relocations, before the region was made read-only, stops counting under Anonymous once it is swapped out. It counts under Swap instead. So a relocated region that is partly swapped can pass every check and be unmapped, losing the relocated contents. The parser in returnSoundLibraryPages only reads the Rss and Anonymous lines, so it never sees the swap figure.

The fix is to read the Swap line too and require it to be zero. I add a swappedKiB field to Mapping, default -1 like anonymousKiB. A missing line then counts as unknown, the test fails, and the mapping is kept. The brace initialiser that resets current has to gain the extra -1. I could add Swap to Anonymous and compare the sum, but separate fields keep the "unknown" meaning for each line. The comment in letGo should explain why Swap matters. A test should feed in a mapping with Anonymous 0 and Swap above 0 and check it is kept. A mapping with no Swap line should also be kept, and one with Swap 0 should still be let go.